The hostile-page layout benchmark covers ten pathological inputs but none where a costly style rule is hidden. Two are missing. One is a rule with a huge number of selector parts tucked behind a brace inside a declaration value. The other is a rule that fails to match only at its leftmost part, hidden behind a quoted brace and applied to a deeply nested page. Stylesheet parsing and selector matching can degrade on exactly these shapes, so the benchmark should measure and report them alongside the existing cases.

Right now pageOf builds one page per kind, from 0 through 9, with a default branch for the nested lists. BENCHMARK runs DenseRange(0, 9), and kNames gives each kind its label. The cases stress long selectors, deep selectors, rules crossed with elements, and unmatched closing tags. None of them hides rule text where a tokenizer might mis-track brace or quote nesting. So a parser that resyncs wrongly after "x:{}" or inside a quoted "}" could suddenly treat a huge selector as a real rule, and nothing here would catch it. I'm adding two kinds. Kind 10 puts "x:{}" inside a p declaration, then "a " repeated to 20000 bytes (10000 repetitions) and an "a{color:red}" over a trivial div. Kind 11 places a "}" inside a content string, followed by a " div" chain of 30 parts (4*30 bytes), on a page of 50 nested divs (250 bytes). There the rightmost parts match nearly everywhere and only the left "p" fails, which is the worst case for right-to-left matching.

I'm extending the existing switch rather than writing a separate benchmark, so the new cases get the same cpu_ms and shown counters. kNames needs two more entries, "hidden rule" and "hidden deep rule", in the same order, because it is probably indexed by the case number. The DenseRange upper bound moves to 11. Any cap on selector length or depth should show up as shown=0 or a small cpu_ms. What matters is that both cases finish within budget.